The computed-results spreadsheet is built in the core layer from display text that the statistics pass carries: band labels, averages and the change-factor caption. That wording belongs in the interface. The export and the printed report should render that text themselves, and the files they write must stay the same.

Today `exportResultsToCsv` calls `resultsCsv(main.lastPass().result(), main.lastPass().factorText())`, and that function lives in the core CSV export code. That code also owns `resultHeaders` and `factorCaption`, so core has to pull in stats and hand-written captions. I am moving those into a GUI-side results export module and dropping them from the core header, along with its stats and QStringList includes. `resultsCsv` will take the pass result plus `lastPass().applicants()`, so the average and band text get formatted at write time.

The report gets the same treatment. It will use `bandText`, `averageText` and `leftOutText`, and it takes the factor from the model when one exists, falling back to `factorText()`. The CSV should probably follow the same rule.

Edge cases: an applicant with no average still needs empty cells, like the "C,,,,," row. A cell that starts with "=" still needs its leading quote. The test should pin the factor line, the header and every row, with band cells compared through `bandText`.